Value comparisons should read each image at the right places without the caller having to choose. A save plan always reads the saved image at the opened image's places, even when its levels sit elsewhere, so its list of changes can mislead.

Today compareValues takes a PlacesOf argument. With EachImage it reads each image at its own value places. With Before it reads both at the first image's places. planSave passes Before, because a save writes into the places of the image it was opened from. A level whose memory copies agreed keeps them in one place even when one copy now differs. That rule only holds while the two images share their level layout, though. If the saved image's levels lie elsewhere, reading it at the opened places reports the wrong bytes. Other callers that keep the default probably miss the opposite case.

I am dropping the parameter and letting compareValues decide for itself. It reuses the first image's places when sameLevelPlaces(before, after) holds, and otherwise reads the second image at its own places. The planSave call loses its argument, and the header comment about whose places are read goes. Tests should cover two cases. In the first, the layout is unchanged but a copy now differs, and the change should still be reported at the original places. In the second, the levels have moved, and the new image's places should be used.